Detecting the card type can corrupt smaller cards. When the probes meant for the AT24C32 and AT24C64, which use two-byte word addresses, reach a chip that takes a single word-address byte, that chip reads the high byte of the probe address as its address. It then writes the low byte, 0xFF, there as data. Card detection must leave any inserted card's contents exactly as they were.

Today both up() and chk_with_next() call probe_of(dev, chip).run() directly. For the two-byte chips the probe address is 0x0FFF for the 24C32 and 0x1FFF for the 24C64. A one-byte-address card, such as a 24C01A or another small one, takes the first byte (15 or 31) as its word address and stores the following 0xFF. So running the type tests can silently change byte 15 or 31 of a smaller card. Making the probe itself non-destructive is not possible, because the card cannot know which addressing scheme the host intends. The practical fix is to save the byte that would be hit and restore it afterwards.

I'll add a probe(dev, chip) wrapper. For chips whose kI2c entry has word_bytes == 1 it just runs the probe. Otherwise it reads one byte at kProbes[chip].at >> 8 using the k24c01a layout, runs the probe, and writes the byte back only if the read succeeded. On a real two-byte chip, that one-byte write just sets its address and does no harm. Both up() and chk_with_next() should go through the wrapper, and chk_with_next has to move below it. A test should run the type checks on a small card and confirm bytes 15 and 31 are unchanged.